Setting a layer style whose transparency or tint is far outside 0–255, for example transparency = 10000000000, does not give the nearest limit as a script author would expect. The value should saturate, so a huge transparency reads back as 255 and very large or very negative numbers pin to the top or bottom of the range instead of landing somewhere unpredictable.

In ApplyLayerStyleTable the transparency and tint values come in as doubles through NumberOrPercent, pass through vl::DoubleToInt32, and only then are clamped to 0–255 with std::clamp. The clamp only protects the range if the conversion keeps a number's sign and size. A value like 1e10 does not fit in int32, and a plain conversion probably wraps or gives an undefined or implementation-defined result, so the level that reaches std::clamp can be any value. The fix is to convert with a saturating helper, vl::DoubleToInt32Saturated, which pins out-of-range doubles to the int32 limits before the clamp. I prefer this to clamping the double myself at each call site, because a named helper keeps the intent in one place and other callers can use it too. I still need to check how that helper treats NaN, and whether other style fields read through DoubleToInt32 have the same problem.

For the test I am extending the existing "brush to anim" script. It passes transparency = 10000000000 in the same setlayerstyle table, reads the transparency field back from getlayerstyle, and prints it with the other values. The expected line becomes "brush to anim 0 4 5 255": no error, the type and frame unchanged, and the transparency saturated to 255. Tint gets the same conversion but is not covered by this test.